The codebase still carries class and header names that no longer describe their contents. The options dialog is called TWCSettings. Main-window, clock, city and tool classes have T-prefixed or cryptic names such as TWorldClock, TfrmAClockSetting and untCityListMan. All the city code lives in a single CityDatabase header. These names make the code hard to search and read. Everything should get plain descriptive names, and the city header should be split along its real seams, so that each file includes only the city pieces it uses. Behaviour must stay exactly as it is.

This file implements the options dialog, which is currently the class TWCSettings declared in options/TWCSettings.h. It pulls in core/CityDatabase.h, and every member is defined as TWCSettings::FormCreate, InitSettings, ApplyChanges, RefreshCityList, readStartAtLogin, writeStartAtLogin, storedHotKey and setDisplayCityNames. The rename across the project turns this class into OptionsDialog and moves its header to options/OptionsDialog.h. So here I change the include and requalify every out-of-line definition. If I miss any member, it won't compile against the renamed class. Nothing inside the function bodies changes.

The city header is being split into CityFile, CityFileListener, CityTable and CityDocument. I need to work out which of these this file actually uses. RefreshCityList calls CityTable::instance().entries(), so it needs CityTable.h. The file probably also uses something from the file-reading side, such as CityDataPath or the CityItem type, though that still needs a look. I'd rather include both CityFile.h and CityTable.h than rely on one pulling in the other. CityDocument is the manager's editing model and has no use here, so I leave it out. I considered keeping CityDatabase.h as an umbrella header that forwards to the four, but that would hide the real dependencies this work is meant to expose. Every includer changes in the same sweep anyway, including the settings access code, the stored-map loader, the tests and the benchmark.

The rest of the sweep has to move in step. main constructs the dialog with the host and the window's hot key manager, so that call changes with the class. TMainWindowOptions, TWorldClock, TDateTime, TCityItem and the clock dialogs are renamed the same way elsewhere, and the host_ calls in this file should keep working under the new names. This is a pure rename with no behaviour change, so the test is that the build succeeds and the existing city-file, finder and settings tests pass unchanged apart from type names.